When protocols are read, the memory check counts only the file's own channels. The computed channels that are added over every row afterwards are not counted. A read can therefore pass the check and still run out of memory. The check should include those computed columns up front.

Today the stream logger decides whether a read fits in memory before the computed channels are set on the assembly. In readProtocolFiles, computedForAssembly() is only applied after all files are read, through assembly->setComputedChannels. Each computed channel later adds an 8-byte cell to every row, and none of that is in the estimate. Checking again inside the assembly would come too late, because the rows would already be in memory. So the logger needs to learn the number of computed columns before reading and add rows times 8 bytes per column to what a read needs. I take the computed list once, so the count and the channels that are actually set match. Capping how many channels a computed-channel file may hold keeps that count bounded.

The test reuses the limits in limitsAndUnreadableFilesAreNamed. sparse.log, with 4 rows, reads cleanly, so the test first pins that. With one computed column it must read nothing, and the problem must say "needs 96 bytes". Afterwards it sets the count back to 0 so the later checks are unaffected.